A saved search result gets reused whenever the same optimal search comes up again. If the program crashes while that file is being written, the file can end up shorter than its own summary says, and we would then show an incomplete result as though it were whole. Such a damaged file should be noticed, the search run again, and the file rewritten in full. Writing it must also leave no stray partial files in the results folder. A genuine zero-match result must still be reused.

When an optimal search is repeated, the engine looks for an earlier result file and returns Kind::Reused instead of searching again. As far as I can tell, nothing today checks that the file actually holds all the records its summary line counts. A file cut off partway, by a crash during the write, probably gets reused as it stands. The write itself may also leave a half-written file in place, since the target is written directly.

I want two things. First, reuse should only happen when the records in the file match the count in the summary; otherwise the search runs again and rewrites the file. Second, the engine should write result files through the new platform::WriteScratchFile. It writes to a temporary file next to the target and renames it over the target in one step, so an interrupted write never leaves a partial file under the real name. std::rename is used there because QFile::rename refuses to replace an existing file. The count check has one edge case. A result with a count of zero and no records is complete, not damaged, so the exact-case test that finds nothing should now also check that repeating it with optimal set is Reused. The cut points in the new test matter too: one unit short of the end, and the places around the start of the last record. These catch checks that only look at the tail or that forgive a missing final record.

The new test runs a whole-text search for "Allah" and keeps the full text. It then overwrites the file with each truncated version and expects Finished each time, with the file restored to exactly the full text. A final run must be Reused. The results folder, hidden entries included, must then hold only that one result file, which shows no scratch file was left behind.